A '%' in user-supplied text gets mangled wherever the terminal builds strings with chained QString::arg calls. An account holder named something like "Wide %2" gets a garbled window title after login. A chart symbol containing "%3" is written back to the charts file wrong. A server name with "%2" in it, which otherwise passes the safe-folder check, puts the workspace in a different folder than the account's chart cache. Names, symbols and server names should all be kept as literal text. A round trip through the workspace files should give back exactly what went in.

Today the window title in Client_Terminal::onLogin is built as "%1(%2, %3)" with three chained arg calls: clientName first, then login, then serverName. After the first call the holder's name is already inside the string, so a "%2" in the name is the lowest remaining placeholder and gets replaced by the login. The real "%2" gets the login as well, and the title comes out wrong. folderFor has the same problem with serverName followed by login. chartsLine chains seven arg calls after entry.symbol, so any "%n" inside a symbol is taken by a later numeric field.

The fix for the title and folderFor is to do each substitution in one pass: the multi-argument arg(QString, QString, ...) overload, with the login converted through QString::number. That overload replaces all placeholders at once and never rescans the values it inserts. For chartsLine I'd rather not format at all. The line is a comma-separated list, so building a QStringList of the symbol and the numbered fields and joining on ',' says what the line is. It also avoids the nine-argument limit of the multi-arg overload. The numbers still go through QString::number, so the output for normal symbols should stay the same. Other chained arg calls on user text elsewhere in the project probably need the same treatment and still need a look.

In the tests, the "Wide" account becomes "Wide %2", and the relogin case expects the title "Wide %2(3000000001, Taldrex-Sim)". A new charts row for "X%3,1,0,0,800,500,60" has to round-trip unchanged, with the default EURUSD line after it as in the five-field case. The workspace test saves a layout under server "Srv%2" and reads "config/Srv%2/1001/symbols". That pins down that a safe name is one folder taken as it stands, '%' included.